The banded PNG encoder deflates each band through zlib at level 1, and that step is slow on large images. We want band compression that is faster while giving output of about the size zlib's fastest level produces. Filters must still match libpng's choices and pixels must decode identically. The test suite should also cover a realistic, painting-like image that spans many bands.

Today encode_png_bands filters each band's rows, takes their Adler-32, and deflates them with deflate_piece at level 1, ending all but the last band with a sync flush. Because that call can fail, Band carries a `failed` flag, and the join step returns "PNG encoding failed: zlib compression failed" if any band set it. I'm replacing that call with a dedicated fast raw-deflate routine, deflate_fast_piece, that returns bytes directly. That lets me drop the failure path and the flag. I'm not just tuning zlib further, because level 1 is already its fastest setting. The routine has to produce valid raw blocks ending in a sync flush, or a final block for the last band, so the pieces still join under one zlib header and one Adler-32. The comments in the header and source need to describe the new compressor, with libpng at level 1 kept as the reference.

The existing test compares the banded result against encode_png_whole: the same filter on every row and the same decoded pixels. Its patterns are noise, smooth ramps, flat edges and mixed rows. A new compressor needs input that exercises long matches, literal runs and band boundaries together. So I'm adding a 700×800 "painting" case. It has horizontal and vertical gradients with a little noise, 64-pixel checker squares, and an alpha channel that alternates between 255 and 128 in diagonal stripes, with no noise added to alpha. Its size should be enough to span several bands.